When a serial device chatters in short lines, every small read is handed to the monitor one at a time, so the display and the program work far harder than needed. Such chatter should be read in batches, arriving about as often as the monitor refreshes. A peer that answers line by line must not be slowed, and floods must not be slowed either.

Today MainSession::receive takes whatever the link has buffered, feeds it to m_collector with the clock time, and completes replies. A chattering device therefore costs one read and one feed per few bytes. I want to pause reading after a short read so that the next read gathers more. The pause is readBatchMs, tied to MonitorModel::publishIntervalMs, which is now 40. Each held read queues a publish so the batch is shown right away. For that I need two members: the time of the last read on m_clock, and whether that read was held.

A read is never held in these cases: the first read after a quiet spell (the gap is at least 2 × readBatchMs), a reply still in progress (the collector is not empty), a read of batchedReadBytes or more (a flood), and a read less than minChatterGapMs after the last one. That last case covers a pseudo-terminal peer that echoes at once. I also skip a second hold when the previous hold brought in at most one newline, because that peer was waiting on us rather than chattering. A test should check each of these cases, and also that steady short-line chatter is actually batched.